The printed answer sheet and results pages today carry only what is typed on the panels, not which stored case they belong to. They should identify the case properly: the team, the stored name and the case number. Loose printouts must be traceable to their case.

Right now ImprimeixRespostes passes the raw CaseEntries straight to printAnswersSheet. ImprimeixResultats builds its heading from entries.name, not the stored form, and neither print path knows the case's Referencia. I want one private helper in the controller header, printedCase. It gathers eap, storedName(entries.name) and storedNumber of CasActual's Referencia field into a reports::PrintedCase, and both print actions pass that along. It returns std::optional because reading the case can fail: no case is open, or the engine throws a db::DbError. In that case it shows the error under the caller's title and the print stops. I don't want to duplicate that try/catch in each action, and the helper header includes PrintedCase.h and optional.

The print functions in reports also need new signatures that take the dialog parent and the PrintedCase, and printAnswersSheet now returns the list of outcomes directly. The export and results heading switch to storedName too, for consistency. Tests should pin two things. With no case open, printing shows the failure and prints nothing. The number printed should be the stored reference, not anything typed on the panels.